The exported RequestModules and UpdateStatus entry points do nothing useful today: they only report that the function is not available. Callers need RequestModules to check the locked VCI's module inventory against the registered module entry, and UpdateStatus to report progress, as the other exports already do.

Right now RequestModules and UpdateStatus ignore their arguments and hand back notAvailable with their own names. Their neighbours, like GetInfoWLAN and GetError, already pass the call to the Locator singleton inside guarded(KDT7302_ERROR, ...), so an exception there turns into an error code. I'll give the two stubs named parameters and route them the same way, to Locator::requestModules and Locator::updateStatus. Putting the logic in the export layer would break that pattern and skip the guard.

Most of the work is in the Locator. requestModules reads the registry entry under Module Versions\name\version. Its default value picks the update mode, and the return codes are laid out in the header comment. Null arguments or a serial that won't parse give KDT7302_ERROR. A disabled entry succeeds before the lock is checked. No lock gives KDT7302_DEVICE_NOT_LOCKED. A missing entry or missing fields set "Registry settings corrupt!". updateStatus still needs a look for how it fills percent and text within size. Tests should cover the disabled, not-locked and corrupt-entry cases.